Several test files each define their own helper for reading a file back and for loading reference data from the test-data directory, with slightly different behaviour. The GUI test should use the shared helpers instead of a private copy, so that comparisons against reference files work the same way everywhere.

This GUI test defines its own `Lies`. It returns an empty QByteArray when the file cannot be opened. It builds the reference path by hand from `KONV_TESTDATEN` plus the file name. The conversion-run tests and the file-helper header carry their own copies. Those copies return "<fehlt>" on failure, and the run tests also have their own `Testdatei`. Because of that, a missing output compared with a missing reference could count as equal in this test. That is probably the worst consequence of the drift.

I am including the shared test-data header and deleting the local `Lies`. I compare the written route against `Testdatei(QStringLiteral("kelro5-cp1252.kelro6"))`. I assume `Testdaten.h` provides both `Lies` and a `Testdatei` that takes a QString. The run tests now call `Testdatei` with a QString, which supports that, but I should confirm it in the header. I should also check whether its `Lies` returns a placeholder like "<fehlt>" for a missing file, so that two missing files no longer compare equal. The "Ausgabe gleich der Referenz" check in this test should keep passing unchanged.